Every child control gets its window identifier from one counter that the whole process shares, so the numbers keep rising as dialogs are opened and closed. After enough reopenings, the identifiers grow past what a command notification can carry. Controls should be numbered again each time a window is made, so that a reopened dialog gets the same identifiers as before.

At present, TWinControl::CreateHandle gives any control that has a Parent() its HMENU id from a function-local static nextId. That counter starts at 100 and is never reset. Every child window created in the process takes the next number. A dialog that is built again and again therefore gets larger ids each time, and in the end they no longer fit in the control-id field of a command notification. I could reset or wrap the global counter, but either way unrelated windows could end up with clashing ids. Identifiers only have to be unique among siblings, so I am moving the counter onto the parent as a private member, nextChildId_, initialised to 100, and incrementing Parent()->nextChildId_.

Nested children then number from 100 inside their own parent, so a panel and the button inside it can both have 100. The test should build a form containing a panel, a button, a button inside the panel, and then another button. The ids follow the order in which the controls are made, not the order in which Handle() is called, so the inner panel comes out as 100. The test should then reopen the dialog several times and check that it gets the same ids every time.